The picture, SVG and PDF export functions pick a figure by its number. The export layer therefore leans on the window logic just to turn that number back into a figure. Callers that already hold a figure, such as benchmarks and the render request, must pass its code around. Export should take the figure itself.

Today renderFigureImage hands r.figure, an integer code, to figureImage, figureViewImage, figureSvg and figurePdf. Those functions then rely on logic/window_logic.h to get from a code to something drawable. That pulls window logic into export for no good reason. It also makes the benchmarks unwrap their Figure pointer into f->code only to have it looked up again. I am changing the export signatures to take a const Figure&. The header then needs figures/figure_table.h instead of the window logic. saveFigure, figureAndLevel and figureFileStem callers follow along.

In this function, r.figure probably becomes a const Figure* rather than a reference. RenderRequest is default-constructed, since the zoom check compares against RenderRequest().center, and a reference member would break that. So I dereference it in all four branches. A null figure would now crash here instead of failing a lookup. Whoever builds the request has to resolve the figure first, and the parsing code needs a look for that. The tests still speak in codes, so they need a small code-to-figure helper. They should pin down that the PNG, SVG and PDF outputs for each row stay as before.